When leaving a trim bar, the program releases the forced analog output and ignores the result. If that release fails, the device may keep a fixed raw value and the user is never told. The program should warn, naming the port and Modbus address. The trim page should also show when the output is currently forced, and with which raw value.

Today, scr_cal_4maExit calls set_output_override(false, ...) and does not look at the result. So a lost answer leaves the device's analog output pinned without any sign of it. I plan to route the release through a retry-then-warn path that also runs when forced_output.may_be_forced is set. That path needs a message for "output may still be forced", with %1 as the port and %2 as the Modbus address. The trim page also needs a status line, "Analogausgang fest vorgegeben: Rohwert %1", for as long as the program holds the output.

Messages after the fixed pack format live in the German-only extra rows. Each new one takes the next row, 662 and 663, and the next message numbers, 122 and 123. kExtraTextRows goes from 22 to 24, and the static_assert on std::size(kExtraRows) checks that the count matches. A test should check that rows 662 and 663 resolve to kMsgOutputMayBeForced and kMsgOutputForced with the placeholders in the right order. It should also check that kAllTextRows grows to match.